Message boxes show text from outside the program, such as the path of a file handed to us or a conflict copy's name, and Qt reads any markup in that text. A name like "<h1><font color=red>Your master password has expired</font></h1>.bv3" shows up as a large red heading instead of the literal name. Every box should show such text exactly as written: errors, warnings, questions, information, two-way choices and dialog error boxes. Users must be able to trust that a box shows the real name and not styled text.

Right now `Ask` and `Choose` each build a `QMessageBox` on the stack. They pass the product name as the title, the text, the buttons and `QApplication::activeWindow()`, then set the default and escape buttons and run `exec()`. Elsewhere, `DefaultErrorBox` and the `TFGenPass` fallback call `QMessageBox::critical` with `ProductNameText()`. None of these set a text format, so the label keeps Qt's automatic detection. Any string that looks like HTML is drawn as rich text. That is the cause.

I could escape the text with `toHtmlEscaped` at each call site. That is easy to forget in the next box, though, and the label would then hold a changed string rather than the name itself. Setting plain-text format on the box is more direct. The static `QMessageBox::critical` gives no way to do that, so I will add one shared header under `ui/` that builds a box with the product title and plain-text format. It will also offer an error-box shortcut. `Ask` and `Choose` keep their button setup, default and escape button, `exec` result and `clickedButton` check; they just use the pointer the helper returns. `Choose` still passes `NoButton` and adds its own accept and reject buttons. The two `critical` callers switch to the error shortcut, and their now-unused `QMessageBox` includes can go.

The test should use the real Qt seams and go through error, warning, save question, information, choice and the dialog error box, each with a markup-laden path. For each one, it polls for the active modal `QMessageBox`, reads the `qt_msgbox_label` label, and then rejects the box. It should check that the label's format is `Qt::PlainText` and that its text equals the path exactly, so a box that escapes or drops characters fails too.